When the text in the library's card box names no card, the deck table cannot show "no decks". An empty card number already means "every deck", so the table falls back to listing every deck as if no filter were typed. That misleads the player. The table should list nothing in that case, and the window should say why.

Today LibraryModel keeps a single cardNo_. Refilter fills rows_ from DecksHoldingCard when cardNo_ is non-empty and lists every deck otherwise. An empty string therefore stands for "no narrowing". If the window wants to show that the box names no card, it has no way to ask for an empty table. Passing some made-up card number to NarrowToCard would only work by accident. I add a separate noCard_ flag and a NarrowToNoCard call. NarrowToCard clears the flag, NarrowToNoCard clears cardNo_, and each resets the model around Refilter. Refilter returns with empty rows when the flag is set.

The window's own checks of cardNo_ emptiness would now miss this state. So I also add Narrowed(), which is true for a card or for no card, and the window probably needs a look wherever it asks whether the table is narrowed. A test should pin down three things. NarrowToNoCard leaves zero rows. Narrowed() is true afterwards while NarrowedCard() is empty. A following NarrowToCard("") lists every deck again.